The toolbox header still ties its whole interface to the `Program` type. That covers tool button handlers, the toolbox window's constructor, and the panel helpers for opening, closing, reading numbers, hiding and emptying boxes. Meanwhile the tool groups and the code that builds the toolbox are moving to work against the desktop (`windows/desktop.h`). So the toolbox interface no longer matches the code around it. The toolbox and its panel helpers should take the desktop instead, so handlers written against the desktop plug in directly. The buttons, boxes and panels should behave exactly as they do today.

Today the header declares `ToolItem::handler` as a function taking `Program&`. The constructors `toolButton` and `panelButton` take the same kind of pointer, and `Toolbox` is built from a `Program&`. The panel helpers `openPanel`, `closePanel`, `panelNumbers`, `hidePanel`, `emptyBoxes` and `boxNumber` all take `Program&` as well. The group files that fill these tables are switching to `Desktop&`: the line, quad, shade, fill and macro handlers, and the lambda for `runcmacro`. A function pointer taking `Desktop&` cannot be stored where one taking `Program&` is expected, so the header has to follow.

I'll forward-declare `class Desktop;` at the top of the namespace rather than include `windows/desktop.h`. The header only uses references and function pointers to it, so the declaration is enough and keeps includes light. The implementation file does include the desktop header, because it calls `p.toolbox()`. I'll rename the types in every signature but keep the parameter names, `program` and `p`, so the change stays mechanical. I'm not adding a shim that converts between the two types, since the goal is for the toolbox to depend on the desktop only.

There is one knock-on effect in the constructor. The button binding currently calls `forms::bindClick(b, item.handler)`, and that probably expects the old handler signature. It becomes an unqualified `bindClick`, which suggests a desktop-side overload that accepts `void(*)(Desktop&)`. I need to check that it exists and resolves correctly. The `forms::Window` base is still constructed from the same argument. That only works if `Desktop` converts to whatever the window base takes, and I should confirm that. Other files that include this header, such as the reader helpers that now forward-declare `Desktop` for `floorFromName` and `elementFromRecord`, change in step. Any remaining caller of these helpers that still passes a `Program` needs a look.

Nothing about layout, visibility or box parsing changes. A test should build the toolbox from a desktop and press an open button to check that its panel's boxes become shown and the first one focused. It should then enter numbers and press enter to check that `panelNumbers` reads them in order and the boxes are emptied. For the line panel, the colour box should be the one kept.